Recomputing an event's composite scores makes three separate server round trips: starting the transaction, running the update, and committing. On a slow or remote database link this adds latency to every recompute and to every retry after a lock conflict. It should take one round trip, with the same transactional behaviour and error reporting.

Today ComputeEventCompositeScores wraps the update in a DbTransaction guard inside DbRetryOnLockConflict. That is a round trip for begin, one for DbRun of the update, and one for commit. When any step fails it saves DbLastError before the guard rolls back. Only the update does real work, so the other two trips are pure latency. The team totals and event ranking code is moving to batched execution through RunScoreBatch, and I want this function to follow the same pattern. I will send "start transaction", the update and "commit" as a single batch. RunScoreBatch already chooses the error: the statement's own error if it failed to build, otherwise the server's last error.

The rollback guard still matters. I will use DbBatchTransaction, call begunBy on the batch so it knows whether the begin actually ran, and set open to false only after allRan succeeds. A failure partway through the batch then still rolls back, and the retry starts clean. A test should check that a failing update rolls back and puts the server's message in error. It should also check that a lock conflict is retried and leaves no transaction open.